The Browse buttons for the source and destination folders open the folder picker with no starting folder. They should start at the folder typed in that field when it exists, and at the home folder otherwise. That way the user does not have to navigate from nowhere each time.

Today the folder picker is opened with only the field's caption, so the test records prompts as "t0:" and "t1:" with nothing after them. Nothing tells the picker where to start. The fix is to pass a starting folder along with the caption. The rule is to use the field's current text if that folder exists on disk, and to fall back to the home folder if it does not. I prefer this to always starting at home, because the field already holds the user's choice. I prefer it to passing the raw text, because a stale path like "/gone" should not open a picker at a missing folder.

The test needs a source setting that no longer exists and a destination that does. Settings get "From=/gone" while "/dst" stays valid, and "/new" is added as a folder. The expected prompts become "t0: @" for the source and "t1: @/dst" for the destination, where "@" appears to mark the start folder and "@" alone probably means home. The fake window's prompt recording and the existence check on the files fake probably need extending to match.